Our test helpers name their frame, hotspot and text-box builders FrameSpec, HotspotSpec and TextSpec. In these tests "spec" is easy to misread as a specification or as the test itself. What these structs really hold is a description of the items the editor writes into a frame file, group by group, or into a hotspot or text-box record. I want the three types renamed so the name says what they hold, and every test that builds frames, hotspots or texts updated to match. No test should change what it checks. Only the names and the local variables that echo the old name should change.

The shared test header declares three plain structs that tests fill in and hand to builders. FrameSpec has the comment "The items of a frame file, group by group, as the editor writes them" and is passed to FrameItems. HotspotSpec is "One hotspot record" and is passed to HotspotItems. TextSpec is "One text-box record" and is passed to TextItems. The builders turn each struct into a vector of RecordValue in the order the editor writes the items. The OpenFrame tests in this file build frames through GameFixture::WriteFrame, starting with the FullFrame helper and then ten local variables.

Nothing is broken here. The only trouble is the word "Spec". In a gtest suite it reads like a test specification. Each struct is really a data description of a record. So I am renaming them to FrameDescription, HotspotDescription and TextDescription. I considered shorter nouns such as "Frame" or "Hotspot". Those would clash with the production types the game uses, and "Record" already belongs to RecordValue and RecordReader. "Description" keeps the builder names FrameItems, HotspotItems and TextItems as they are and reads naturally next to them.

The rename runs through the header, the builder definitions and every test that names a type. In this file, FullFrame's return type and its local change, and so do the locals in the video, sound, failure, short-file, timer, script and background-drawing tests. That includes the copy-initialised `tiled = stretched`. I leave variable names like `f`, `first`, `shortFrame`, `colour`, `stretched` and `tiled` alone, because they describe the frame and not the type. The frame-file reading tests are different: their local is literally called `spec`, so I rename it to `description` so it doesn't keep the old word alive. In the FrameItems declaration the parameter becomes `frame`, while the definition keeps `s` as its parameter name. Other suites also need updating, at least the timed events, console, cursor, script action and script host tests. These mostly use value-initialised `FrameDescription{}` temporaries passed to WriteFrame.

One thing to watch: WriteFrame's own declaration probably names the frame type too. I still need to look at wherever GameFixture is declared to make sure it gets the new name. If it doesn't, the build fails, which at least makes the gap impossible to miss. I should also grep for any leftover "Spec" in comments or helper names, such as a lambda that captures one, so the vocabulary ends up consistent. HotspotItems and TextItems callers that pass brace-initialised lists like `{{}}` don't name the type, so they need no change.

Field names and defaults stay exactly as they are, so every record these builders produce is byte-for-byte the same. The `kind`, `value`, `groups`, timer fields and `channelRows` are untouched. So is the order of items in FrameItems, which puts `0` after `video` before the optional groups.

No new test is needed. The existing suite is the check: it should compile against the new names and pass unchanged. Tests like OptionalGroupsKeepTheirDefaultsWhenTheFileEndsBeforeThem and ACutGroupFailsWithWhatWasReadKept depend on the exact item positions, for example erasing from index 15. Their passing confirms the builders' output didn't move.